The test suite has accumulated tests that repeat what other tests already pin down, or that check little of their own. This makes it slower to run and harder to maintain. Trim such tests, including the light-preview test in the shading tests, without losing any real coverage.

In the shading test file, the LightPreview test calls PreviewLight with a trial light of {0, 0, 10}. It checks three things. The draw callback sees light factors different from the old ones. context.Light is left unchanged. Calling ApplyLight with the old light as a cancel restores LightFactor. This test is the only reason the file includes render/LightPreview.h. It is part of a wider cleanup across the suite. Other files are dropping tests such as the canvas pixel-format copy, DrawObject routing, picture-format naming and the ZCutOff edge case. A few are merging assertions into tuples instead.

I'll delete the test and the include together, so no unused header is left behind. The WireFrame test before it and the memo test after it stay as they are. Before I delete it, I need to confirm that PreviewLight and ApplyLight are still exercised somewhere else, probably in the light-preview code's own tests or in dialog tests. If nothing else covers restoring the light factors on cancel, I should move that assertion rather than lose it. No new test is needed. The suite should just build and pass without this one.